In the solar system screen, moving an idea inside another idea and moving it up to the parent are two near-identical code paths. The same is true of opening the picture viewer and opening the web-link editor. The copies have already drifted apart: the move to parent lacks the check that the idea is not moved into itself. The moves and editors should behave the same, with the shared rules kept in one place.

Right now moveIdeaInside and moveToParentTheIdea each check the inputs and hand a move from another document to addCopyFromOtherDocument. Each then looks up the tree's own idea by identifier, tests canInsertIdea, detaches the idea and adds it to the target. They differ in two ways. Only the inside move refuses when the moved idea is the target, and only it logs an assertion failure on refusal. I plan one private helper that takes the target and a nullable assertion string. It logs only when the string is given, so the move to parent stays silent but now also refuses a move into itself. The target for the move to parent is mOwnIdea's parent, or null, which already fails the input check.

doEditImageIdea and doEditURLIdea each repeat the same sequence. They disable interaction, capture a weak self, set the dismissal hook that calls endSlideUpEditing, then occupyScreen(kIdeaEditing) and presentSlideUp. I am folding that into a helper that passes the live controller to an afterClose callback. The image callback still needs sharedSelf() for its async store. Tests should pin down these points:
- A refused inside move still reports false with the assertion.
- The parent move rejects moving an idea into itself.
- Cross-document moves still copy.
- Both editors free the screen before their results apply.